The MP3-to-WAV conversion window still builds its own bare file list, while the other file-picking windows now share one common picker. This window should offer the same picker behaviour as its siblings: a sorted list and the same "add this folder plus its subfolders" action. That keeps the windows consistent for users and leaves one place to maintain.

Right now TForm21 creates a plain ui::ListBox, stores it in ListBox1, adds it to its vertical layout and sizes itself to 480 by 360. When it closes, OnClose shows Form1 again. The other list-based forms (TForm15, TForm12, TForm9, TForm13, TForm14) are moving to the shared PickerForm base, and each one describes its differences in a PickerVariant. TForm21 should follow the same pattern, which avoids yet another copy of the list-handling code.

Its settings should match TForm15's: sorted, with the same walker caption covering this folder plus subfolders, clearOnHide off, and bars set to 0, since this form never had a progress bar. I keep the variant builder in an anonymous namespace so it does not clash with the same-named helpers in other files. The layout now adds Picker in place of the old list box. The OnClose hook and the window size stay unchanged. The conversion code that still uses ListBox1 needs checking, and probably depends on PickerForm exposing ListBox1. A test should confirm that entries come out sorted, that the list survives a hide, and that the main window reappears when this one closes.